In the entry editor dialog, pressing Tab walks through every box, including the ones the current entry kind locks as read-only. Keyboard users have to tab past fields they cannot type into, and it is easy to lose track of where the editable fields are. For each of the three entry kinds, Tab should move only through the boxes that are open for editing and skip the locked ones. Every open box must still be reachable by Tab.

The dialog locks some boxes depending on which kind button is chosen. A locked box is read-only but still a focus stop. In Qt, a read-only QLineEdit keeps its focus policy, so it stays in the tab chain. That explains why Tab lands on boxes nobody can edit. Locking and unlocking probably happen in one place where the kind changes and the read-only flags are set. The focus policy should be set there, in step with readOnly: locked boxes get no tab focus, and open boxes get their normal policy back. I prefer this to rebuilding the tab order with setTabOrder for each kind, because a custom order has to be kept in line with the layout and is easy to get wrong. I also want to check whether anything relies on clicking into a locked box, for example to select and copy its text. If it does, ClickFocus is better than NoFocus.

The edge cases are switching kinds back and forth, which must restore focus to boxes that become open again, and a locked box that currently holds focus when the kind changes.

The test shows the dialog, waits until it is the active window, and does the same thing for each kind 0, 1 and 2. It clicks the kind button, gives that button tab focus, presses Tab enough times to cycle well past the dialog's widget count, and records every focused widget. It then checks that no read-only box was visited, that every open box was, and that at least one box is open, so the test cannot pass on an empty set.